Opening a large image at start-up still decodes a full-size copy right after the first paint, even when nothing ever needs it. Only JPEG is decoded straight to display size. PNG and BMP should shrink the same way. Save and Copy Image should still get the full image as it was opened.

Today `Run` checks whether the prefetch started. If it did, it warms up the first paint and then uses `RunAfterFirstPaint` to call `state.currentImage.FullImage.Start()`. That callback exists because a JPEG start image decoded shrunk only gets its full-size copy afterwards. I am generalising the loader's shrunk path from JPEG-only to any decoder that offers a shrunk decode, and it keeps the file's bytes in `SourceBytes`. With the bytes kept, the full decode can probably be made from them when Save or Copy Image asks for it. Starting it eagerly at start-up then only adds work right when the user begins viewing. So I keep `WarmUpFirstPaint`, drop the after-paint hook and drop its include. Other uses of that header still need a look.

Building the full image from the kept bytes rather than rereading the path matters when another program rewrites the file after it is opened. Save must still write the file as shown. Tests should pin down three things. Save As must produce the full, rotated decode for JPEG, 24-bit PNG, alpha PNG, 24-bit BMP and indexed BMP. Copy Image of a shrunk PNG or BMP must give the full decode. A file changed on disk after opening must leave what Save writes unchanged.